The hot-path downcasts in collision code, such as resolving a volume's owning RigidBody or treating two volumes as CollisionBoxes in box-box collision, are done differently in each place. BodyOf uses a hand-written exact-type shortcut, and CollideBoxBox pays for a full dynamic_cast every time. Both should use one consistent, cheap way to downcast that still handles subclasses correctly.

Today BodyOf fetches the body's entity through GetBodyEntity and compares typeid(entity) against typeid(RigidBody). On a match it uses static_cast, and otherwise it falls back to dynamic_cast. That is a good idea, since nearly every body is exactly a RigidBody. But the trick is written inline and explained by a comment, and CollideBoxBox, another hot path, never got it. It still calls dynamic_cast on both volumes. I want that pattern in one shared template, ExactOrDerivedCast<T>, which takes a reference and returns a T pointer, or null when the object is not a T. BodyOf then becomes a single call and no longer needs <typeinfo>. The collision code calls it for both boxes.

The behaviour has to match dynamic_cast. An exact type takes the fast path. A subclass of RigidBody or CollisionBox still comes back as a valid pointer through the slow path. An unrelated type gives null, so CollideBoxBox returns 0. The null-body early return in BodyOf stays as it is. Tests should cover all three cases for both call sites. The helper's header probably has to be included wherever it is used.